The JPEG round-trip test builds an opaque copy of its gradient source by hand, with a nested loop over fixed sizes that repeat the image's dimensions. It then compares decoded results against that copy. The setup is noisy. It also duplicates knowledge that JPEG returns pixels with alpha forced opaque. Make the test compare the decoded image against the source directly, and keep the same tolerance and quality-ordering checks, so the test reads more plainly.

Right now the test copies `source` into `opaque` and ORs 0xFF000000 into every pixel through `ArgbRow`. The loop runs over the literal 47 and 61 instead of the image's own dimensions. `LargestChannelError` then compares `opaque` against the decoded images. `ChannelError` counts alpha too, so the forced-opaque step matters. JPEG hands pixels back opaque, and the gradient's alpha probably isn't always 0xFF, so comparing against raw `source` would blow the tolerance of 6. I'd rather put that knowledge in `LargestChannelError` itself. It ORs 0xFF000000 into `a`'s pixel before calling `ChannelError`, and a doc comment says the first argument is made opaque the way JPEG gives it back. This mirrors the `alphaOr` idea in `ExpectSameImage`, but this helper only serves JPEG, so hardwiring it is fine. The alternative is a parameter, which no caller needs.

With that done, the copy and its loop go away, and all three comparisons pass `source`. That covers the quality-95 bound of 6 and the quality-10 result being strictly worse than the 95 one. I also fold the two dimension asserts into one `ASSERT_TRUE` on width 61 and height 47. Keeping them fatal still matters: `LargestChannelError` walks `a`'s size and reads `b` at the same coordinates, so a wrong size has to stop the test before that. The indexed-twin part that follows is untouched. The test keeps pinning the same things: the right size, a non-indexed result, error within 6 at quality 95, and a larger error at quality 10.